The one-pole smoothing filter exposes its internals as public fields, so callers write the cutoff and the smoothing factor by hand, and these can drift out of step. It also carries a high-pass mode that no caller uses any more, plus a duplicate low-pass process call. Make the filter a plain low-pass that owns its state, and keep the cutoff and the coefficient consistent with the sample rate. Users of the footage smoothers and of the brass and cello tone filters should hear no difference.

Today OnePoleFilter has a public highPass flag, public coefficient and cutoff fields, a setCoefficient() shortcut, and two process paths: process(), which branches on highPass, and processLowPass(). KeyVoice computes the brass and cello cutoffs in prepare, writes cutoff directly, and then separately calls setCoefficient(coefficientFor(...)). Nothing stops those two values from disagreeing. The constructor also clears highPass on filters that already default to low-pass.

I am making the filter low-pass only. The single process() keeps the one-pole update and returns the state. highPass, setCoefficient and processLowPass go away. coefficient and cutoff become private alongside sampleRate and state, and read-only getCutoff() and getCoefficient() are added. VoiceLanes stays a friend because it loads and stores the memory lane by lane. KeyVoice now calls setCutoff() after setSpec(). That probably gives the same coefficient, assuming setCutoff uses coefficientFor at the stored rate, but I still need to check its body. The prepare comment should also stop saying the cutoff is kept.

Every caller of processLowPass, highPass, setCoefficient, or the old public fields has to move over. That includes the footage smoothers and whatever in VoiceLanes reads coefficient, which still works through the friend access. A test should check that after setSpec plus setCutoff, getCoefficient equals coefficientFor for that cutoff and rate, capped at 1. It should also pin the brass cutoff clamp and show that process output matches the old low-pass path sample for sample.